When `_limit_diff_lut` gets a threshold, elast or largen_thr that is not a finite number, the computed table entry can be NaN, infinite or outside the valid range, and it is silently cast to an integer. That cast is undefined. Such input should be rejected instead, with a clear error that echoes the arguments.

In `limit_diff_table` the ramp branch computes `dif * (mag - thr_1) * thr_slope + neutral`, rounds it with `std::nearbyint`, and casts it straight to `int64_t`. `thr_slope` is `1 / (thr_2 - thr_1)`. If a threshold or elast is NaN or infinite, the slope or the product becomes NaN or ±inf. Converting that to an integer is undefined behaviour and fills the LUT with garbage. I keep the rounded value in a double first. I accept it only if `v >= 0 && v <= peak`, written as a negated conjunction so that NaN fails the test too. Anything else raises `vs::value_error` with the `str()` of thr, elast and largen_thr. The same guard pattern is going into the Levels table and `m4`.

Checking the inputs at parse time would also work, but checking the value at the point of conversion catches every way it can go out of range with one test. A test should pass NaN and inf for each of the three parameters and expect the error, and it should confirm that ordinary finite input still gives the same table.